The EMF and WMF players each keep their own copy of logic they should share: the record loop with its budget checks, the font reader, DIB decoding under the budget, text decoding by charset, and the simple attribute records. The EMF player also writes into the device context's state directly, so the mapping and clip cannot protect their own rules. It drops failures too: a rejected world transform or object creation still counts as a played record. I want both players to behave the same, all state changes to go through the device context, and such records reported as failed.

Today the EMF player takes a mutable `DcState &s` at the top of `play` and writes fields straight into it. SetBkMode, SetPolyFillMode, SetRop2, SetTextAlign, SetTextColor, SetBkColor and SetArcDirection each have their own case. The extents, origins and scaling records change `windowExt`, `viewportOrg` and the rest, then rely on a `mappingChanged()` call afterwards. `brushAt` copies the whole state, calls `selectStockObject`, reads the brush and restores the copy, just to look up a stock brush. `readLogFontW` sits here as a local twin of the WMF `readFont`, and the loop in `playEmf` repeats the budget checks the WMF side also needs. Every record that creates an object or sets the world transform ignores whether the context accepted it and falls through to `break`.

The root problem is that `GdiContext::state()` hands out a mutable reference. As long as it does, nothing stops a record from leaving the extents and the computed transform out of step. The header is moving to a `Mapping` and a `ClipState` that own their invariants, with only a const `state()`. So every write has to go through the context. Extents, origins, scaling, the map mode and the world transform go through `m_dc.mapping()`. The one-value attribute records go through `setAttribute`, with `emfAttribute(type)` choosing the attribute before the switch. That removes the per-record cases, and the WMF player can use `wmfAttribute` for the same table. I considered keeping a mutable accessor and just calling `mappingChanged` more carefully. I reject it because that leaves the same trap for the next record someone adds.

For stock brushes I replace the save-and-restore with `stockBrush(index & 0x7fffffff)`. It returns nothing for a stock object that is not a brush, and then the selected brush stands, as the old path also left it. DIB decoding under the budget becomes `decodeDibWithin`, shared with the WMF `trailingDib`. Text goes through `m_dc.decodeText`, for the QString of wide records and the QByteArray of narrow ones, so the symbol-font handling lives in one place. The bottom-up source row in `dibits` moves into `sourceTop`. The loop becomes `playRecords`, and `playEmf` now returns `Playback` instead of bool. I still need to check that `playRecords` keeps the every-eighth-record expiry check, the per-record cost and the truncated-file result the old loop had.

On edge cases, the old code refused zero window or viewport extents, and zero numerators or denominators in the scale records, before touching anything. Those guards move out of the player, so I must confirm `Mapping` refuses such values itself. A world transform that is not finite or not invertible must leave the mapping alone, and the record now returns that failure. `readLogFont(r, true)` has to keep the wide face name stopping at a NUL within 32 characters. Its narrow form has to keep decoding the face as ANSI when the charset is the symbol one.

Beyond this file, the WMF player's `create` becomes `[[nodiscard]]` and returns the result of `createObject`, and the bounds walk uses `Mapping` in place of `pageTransform`. Any other caller of `state()` that writes to it will stop compiling, and each one needs moving onto a setter.

Tests should cover several things. Every attribute record should still change what is drawn, a background mode of 2 for instance turning opaque. Zero extents and zero scale factors should leave the mapping unchanged. A singular SetWorldTransform should make the record fail and keep the previous transform. A stock pen index used where a brush is expected should keep the current brush. A bottom-up DIB should still pick its source rows from the bottom. Wide text in a symbol font should decode as before.